The standard RGB filter has no VM program. Asking for its program bits returns nothing, so the RGB kind can only run natively and cannot be checked by running it through the interpreter the way the E8 and Ia64 filters already can. I want an interpreter program for the RGB filter that produces exactly what the native filter produces: the same predictor, the same green-channel step, and the same handling of small, oversized or invalid lengths, widths and start positions. Then both paths can be compared and trusted to agree.

Right now standardFilterProgramBits handles StandardFilterIa64 and the kinds before it. Any other kind falls to the default branch and returns an empty vector, so RGB gets no program bits. I want RGB to follow the pattern the Ia64 writer uses: a writeRgbProgram built from W ops, dispatched from the switch. The program has to work within the VM's conventions. R4 holds the block length N, R0 holds width plus three, R1 holds the start position, and R2 begins at zero and serves as the input cursor. Output goes at offset N, and N is stored into kFieldOutputStart.

The guards come first. N must be below 0x1E000, compared unsigned so a negative length also fails. Start must be non-negative as a signed value. If either check fails, the program exits having stored only N into kFieldOutputStart. The main pass then runs over the three channels, with the channel index k kept on the stack. For each channel, i goes from k to N in steps of three. Each output byte is the predictor minus the next input byte, written to N + i, and it also becomes the new left byte p in R6. After all three channels, green is added to red and blue for positions from start up to N − 2. If N is under 2, the unsigned subtraction borrows and the program exits instead.

The predictor is the fiddly part. Its default is the left byte p, and this holds whenever i − w is negative as a signed value or below 3. That one signed test matters for widths like 0x80000000 or 0xFFF00000, where an unsigned comparison would wrongly find an upper row. Otherwise u is at output[i − w] and ul is three bytes before it. The rule picks whichever of p, u and ul is closest to p + u − ul. On ties, left wins when |u − ul| is no larger than both others; upper wins next when |p − ul| ≤ |p + u − 2ul|; ul wins otherwise.

The VM offers no absolute value, and I would rather not add branches for each sign. So I compare squares instead. Each difference is at most about 510 in magnitude, so the squares fit easily in 32 bits and unsigned comparison orders them exactly like the absolute values. Registers are scarce, so u, ul, p − ul and the squared c go on the stack and are read back relative to R7. One add of 16 to R7 drops all four, whichever branch is taken.

There are a few things to check around this. The writer needs every op I use: OpMultiply, OpNegate, OpMoveZeroExtend, OpPush, OpPop, the signed and unsigned conditional jumps, and byte-width forms through opb. If any are missing, the writer needs them. The existing test that kinds without a program interpret as no change loops over kinds 1 to 7. That probably includes RGB, so it may need to skip kinds that now report standardFilterCodeIsProgram.

The test should run both native and interpreted RGB on a set of cases and require byte-identical output. Lengths should include 0, 1, 2 and 3, a typical size, exactly one below 0x1E000, and 0x1E000 itself. Widths should include normal ones, the values at and below three, zero, and huge ones that look negative as signed numbers. Starts should include 0, 1, 2, 0xFFFFFFFF and 0x7FFFFFFF. Mixing random bytes with smooth three-channel data exercises all three predictor branches.